The main window's set-list handler works out each ball's strip input itself, as text value minus one. The chosen-list window needs the same values. Both windows should derive ball inputs the same way, so a selected set shows in the strips identically wherever it is picked.

Right now Mainform::StrGrid_Change does the work itself. It blanks the info window's strip, writes each of the K cells whose value falls in 0..N-1 into the column given by rb::CInt(rb::Val(text) - 1), and fills mathG elements 1..K with those same values. The chosen-list window needs the same behaviour. Copying that arithmetic a second time would let the two windows drift apart. So I'm putting the rule in the gap-colouring header, which the strip painter already uses. ballInput turns one text into its input. ballInputs builds the eight-element array, with ball k in element k and element 0 left at zero. An infoForm helper can then fill the strip and return the array for either window.

The values stay exactly as they come. Text like "abc" gives -1 and "99" gives 98. Clamping them would change what the painter sees. The loop in ballInputs stops at K or at the array bound, whichever comes first, so a K above 7 never writes past the end. Missing cells read as empty through QStringList::value. Tests should cover padded text, non-numeric text, out-of-range numbers, K smaller than the list, and the bound at 7.